In GS1 mode, a serial-numbered QR Code sequence treats the check digit at the end of a GS1 key as an ordinary digit to step. Each copy then ends up with a wrong check digit. The sequence should step the digits before the check digit, and each copy should get a check digit recomputed for its own key, as the other GS1 symbologies are meant to do.

Today QrSerialStartData returns the UTF-8/Shift-JIS data text together with a warning flag set from p.gs1, and nothing more. The serial mode steps that whole string, and the QR row has no separate copy function. The warning only flags that a check digit may be present. Nothing stops the increment from landing on it or fixes it afterwards. Data Matrix, GS1-128 and the DataBar families are getting the same treatment from the shared gs1_serial helpers, so QR should use those helpers too rather than get its own logic. In GS1 mode I call MarkGs1SerialCheckDigit on the start data, and I add QrSerialCopyData, which passes the value to Gs1SerialCopy.

QR differs in one way: in GS1 mode "%" is its own separator. I pass '%' as the separator so the helper can find where the key ends. I also pass the excluded-characters text, so characters the user has marked as excluded are skipped when the helper finds the key. When p.gs1 is off, the copy returns the value unchanged, so plain QR behaves as before. QrSerialCopyData still needs to be wired into the QR row's serialCopyData slot. Tests should cover a GS1 QR sequence whose (01) key ends the data, check that each copy carries the correct check digit, and repeat that with a "%" separator after the key. A non-GS1 sequence should stay unchanged.